When `pelldb backup` or `pelldb compact` fails, the tool only prints the GUI's message text on standard output and exits with 1. There is no error number, and for a locked file the real cause is hidden behind the generic "in use" wording. Scripts cannot tell one failure from another. Failures should go to standard error once, as "error NNNN: text", like other pelldb failures. A successful backup that adds a follow-up note must still count as success. An empty destination argument should be reported as a missing path, not treated as a cancelled dialog.

Today `ConsolePlatform` writes every message box text other than a yes/no question to the output stream as it arrives and remembers the last one. `Run::exitCode` returns 0 when that last message equals the command's success text, and 1 otherwise. A failure therefore ends up as plain prose on standard output. For backup, a `PermissionDenied` error becomes the `InUse` message, and compact prefixes "ERROR:" to the text. Either way the engine's error number is gone by the time the console sees it. Repair already behaves differently: `REPAIR_CLICK` lets its error escape, so pelldb prints it with its number.

The cause is that the console only sees what the GUI shows. Parsing message texts back into errors would be fragile, and it cannot recover a number the maintenance code never passes on. So I give `BACKUP_CLICK` and `COMPACT_CLICK` an optional `CommandOutcome*` that holds the `Error` behind a failure. It defaults to null, so the GUI callers keep working unchanged. I could make those functions throw instead, but the main window depends on them showing a box and returning. On the console side, `Run` owns the outcome. A new `finish` collects the messages, and if a failure was recorded it rethrows that error so pelldb's existing handling prints it on standard error. The messages are then not echoed to standard output, because the failure text would otherwise appear twice.

Checking only the last message no longer works. Backup can now show a second message after `BackedUp`, a note when the copy replaced another user's file and could not keep its owner. Success must therefore mean that the success text is among the messages, and every message, including the note, is printed. There is also a case where a command fails without any engine error: the destination is the database itself, and `SameDestination` is shown and nothing is recorded. That still has to be a failure. I throw `err::InvalidOperation` carrying the joined messages, rather than quietly returning 1, so every failure looks the same to scripts. Before each throw I flush the output stream so nothing already written is lost or interleaved oddly.

Because `ConsolePlatform` no longer writes, it does not need the stream at construction, and `Run` drops that parameter. I also treat an empty or blank destination for backup as a mistake up front and throw `PathNotFound` with "(no destination given)". A real save dialog never returns an empty name, and letting it through would probably look like a Cancel. Repair needs no outcome; it just switches to `finish`.

Edge cases need care. For a locked file, the recorded failure wraps the engine's text in the `InUse` wording so the cause stays visible. In compact, only `Error` is captured. A `std::exception` there records nothing and falls through to the `InvalidOperation` path with its message. That is acceptable, but worth a look later.

Tests should pin down several behaviours. A backup to an unwritable or locked destination prints "error NNNN" once on standard error with nothing on standard output, and does not succeed. A backup onto the database's own path reports the invalid-operation error. An empty destination reports the path error. A compact failure carries its engine number. A backup over a file owned by another user, run through the user-switching helpers, exits 0 and prints both the success message and the note.